When the application shuts down through Application->Finalize, the forms it owns must be destroyed while the QApplication still exists, because their widgets depend on it until the very end. Nothing checks this order today, so a regression could go unnoticed. A test is wanted that fails if the QApplication goes first or a form is never destroyed.

Finalize probably destroys both the components Application owns and the QApplication object, but I still need to check the order it uses. If the QApplication is deleted first, the forms' widget destructors would run against a missing application. This file already tests exception handling on the Application object, so a shutdown-order test fits here. It needs the TForm header and <memory> for std::make_unique.

Finalize tears down process-wide state, so I cannot run it in the shared test process and continue afterwards. EXPECT_EXIT runs it in a child instead. A small WitnessForm subclass of TForm reads QCoreApplication::instance() in its destructor and ends the child immediately with std::_Exit: code 0 if the instance is still there, 1 if it is already gone. Exiting from the destructor skips any further teardown, so nothing after it can mask the answer. The form is handed to Application through InsertComponent, which makes Application the owner, as real forms are. If Finalize returns without ever destroying the form, the child reaches std::_Exit(2). The failure message spells out what 1 and 2 mean, so the test only passes when the form dies while the QApplication is alive.